The cache scan treats every entry of a cache folder as something that rebuilds itself, but it only refuses a cache folder that is the home, or holds the home or our data folder. If the cache folder is set to the config folder, lies inside the data folder, or is, holds or sits inside a user folder such as Documents, the user's files and settings get offered for deletion. Some entries in the Linux cache folder also hold things nothing recreates: the document portal's files, learned input-method words and Bluetooth downloads. All of these should be left alone, and each ignored cache folder should be logged with the reason.

Today `cacheRoots` looks at two places, home/Library/Caches and `places.cache()`. It drops a root reached through a link. It resolves the root and drops it if the resolved home or the resolved data folder is the same as it or inside it. It also drops a root that resolves to one already taken. That guards one direction only: a cache folder that contains what we keep. A cache folder pointed at `~/.config`, or at something under `~/.local/share` (including our own folder there, which holds the Undo Shelf), passes. So does one set to Documents or to a parent of Pictures. Every entry under such a root would be shown as a cache, and a clean would remove it. Nothing is logged either, so a user who wonders why a cache folder vanished from the scan has no clue.

I want one place that answers why a root must not be used, returning a reason or nothing. The link check moves into it. The list of kept folders grows to the home, `places.config()`, `places.data()` and every entry of `places.userFolders()`. For each kept folder I compare both forms of the root against both forms of the kept folder (the path as given and with links resolved), so a link on either side can't hide a match. Three relations matter: the root is the kept folder, the root holds it, or the root lies inside it. The home is the exception for the last one, because every normal cache folder lives inside the home and must stay allowed. The reason names the kept folder and its path, and `cacheRoots` sends it to `logOnce`, so a scan that runs repeatedly doesn't flood the log.

I could have kept the list of resolved path strings and added more entries to it. But the single-direction `any_of` doesn't extend to the inside case with the home exception, and it loses the name needed for the message. A small struct pairing each folder with a description keeps the loop readable. I'll also do the duplicate check before this check. A root that merely repeats one already taken then isn't logged as rejected for some other reason.

Separately, `neverOffered` filters names within a cache root. On Linux three folders under `~/.cache` hold what nothing remakes. "doc" is where the document portal mounts files it shares with sandboxed apps. "ibus" holds learned words and phrases (libpinyin's user_bigram.db). "obexd" is where files received over Bluetooth land. I'll keep them in a static set and have `neverOffered` refuse those names, next to the existing com.apple. and CloudKit rules.

This depends on `HomeFolders::userFolders()` existing. The user-dirs parsing should already refuse entries that hold the home, since otherwise the home itself would arrive as a user folder. That work belongs with `HomeFolders` and needs `<vector>` in its header. The new include of the log header here is for `logOnce`.

Tests should pin down several cases. Each of these cache settings yields no root and logs one line with the matching reason: the cache folder set to the config folder, to a folder inside the data folder, to a user folder, to a parent of a user folder, and through a symlink. The default `~/.cache` under the home is still accepted. Two roots that resolve to the same folder give one root. The entries doc, ibus and obexd in a cache folder are never offered, while a sibling entry still is.